The level tool can compile a level source, print levels back as text, and check a source. It has no way to see what the levels look like. Reviewing a whole set means reading grids of characters one level at a time. I want the tool to draw every level of a file onto one PNG contact sheet, from either a level source or a compiled level file. The subcommand is `quadrillo-levels sheet FILE OUT.png`, with `--edition 16|4`, `--half` and `--per-row N` options. Bad options and unreadable inputs should fail with clear messages and the tool's usual exit codes.

Today `print` does everything for level files in one place. It validates the optional level number and opens the file as a `RecordFile`. It counts how many levels are complete by checking whether each level's last record fits within the file size. Then it decodes each level's columns into a `Board` and prints it as it goes. The new sheet command needs the same decoded boards, but as data rather than text. Duplicating that record-counting loop would invite the two copies to drift, so I'm pulling it out.

I'm pulling the reading half into `loadLevelFile`. It fills a vector of `SourceLevel` with the number and board of each level, and takes an optional single level, where 0 means all. It keeps the "level N is not in the file" message but returns false instead of an exit code. The caller maps that to `ExitError`, which keeps the existing status 1 for missing files and cut-short files. `print` keeps its own `parseLevelNumber` check, so a bad level number still yields usage status 2. It then just walks the loaded levels. A newline goes between levels only once some text exists, which matches the old "not the first level" rule.

The sheet accepts either kind of input, so something must decide which loader to use. I'm going by file name: a `.LEV` extension, in any letter case, means a level file, and anything else goes to the source loader already used for sources. Sniffing the content would be more robust, but the name is what users already follow, and it is predictable. Drawing the images lives in its own `renderContactSheet`, and the tool reuses the headless `writePng`. That keeps the command itself to argument handling and loading.

On options, `sheet` needs at least FILE and OUT.png, and prints usage otherwise. `--edition` accepts only 16 or 4. Any other value falls through to the "unknown option '--edition'" error, which is acceptable and consistent. `--per-row` must parse completely as a number from 1 to 20 and defaults to 5. A source or file with no levels is reported as an error rather than producing an empty image. A PNG write failure names the output path, so a missing folder is obvious. The usage text gains the sheet line, and `main` sends any `sheet` invocation to the new function, which checks its own argument count.

One consequence affects tests. A level file holds only boards, so printing from it can never reproduce a source's solution lines. The test helper that normalises sources for round-trip comparison therefore has to drop `solution` lines as well as comments.

Tests should pin down the exit codes and messages for each failure:
- a missing output argument gives usage,
- an `--edition 8` gives unknown option,
- a `--per-row 0` gives the per-row message,
- an absent source gives "cannot be read",
- an unwritable output path gives a message naming the path.

For success, a two-level source with a solution line is drawn with `--half --per-row 1`. It should give exactly the same pixels as the compiled level file drawn the same way, which proves both loaders feed the renderer the same boards. The image size should be fixed at 8+144+8 wide by 8+2*(100+8) high. The file should also render with `--edition 4`.